The fleet planner accepts any number of ports. It only refuses a port when the exact same string is given twice. Two ports that reach one device under different names, such as a symbolic link and its target, or "/x//a" and "/x/a", both get through. The second open then fails as if a cable had stopped working, and the radio is logged twice. A very long port list also loads the single event loop and machine without limit. Both cases should be refused before any port is opened, with a clear message naming the ports or the limit.

PlanFleet picks the ports that were given, or falls back to the per-radio file's ports. It refuses an empty list, and it refuses a port only when the same string appeared earlier. Nothing limits how many radios one fleet may hold, and a device is compared only by how its name is spelled. The serial port also opens bare names such as "ttyUSB0" under /dev, so "ttyUSB0" and "/dev/ttyUSB0" are probably the same cable and still pass the check.

I'll add a cap, kMaxFleetRadios, set to 64. That is well above any bench of hubs I know of, and it keeps memory in the tens of megabytes. It gets checked first, so a huge list is refused before the quadratic pair loop runs. Then, after the existing string check, I'll compare every pair by the file object itself using SameFileObject, which compares device and inode, never spellings. That catches links and doubled slashes without trying to canonicalise paths myself. To compare what the port really opens, I need PortDevicePath to mirror the serial port's resolution. Paths starting with "/", "./" or "../" are used as given, and on non-Windows systems any other name goes under /dev. Whether that matches the serial code exactly still needs a look.

Ports that do not exist presumably don't compare equal, so they pass here and fail later at open. That should be confirmed in SameFileObject. I need two new message ids, 7616 for too many radios and 7617 for the same device, with texts in every shipped language. Tests should pin down that 65 ports are refused and 64 accepted, that a symlink and its target are refused with both names in the message, and that "/x//a" against "/x/a" is refused too.